The settings store can be read with silent loss, and the next save then overwrites the only faithful copy. This happens when the file declares an encoding other than UTF-8, holds text that is not valid UTF-8 or UTF-16, or holds a NUL that cuts a string short. The store reports nothing and later writes the altered text back over the file. I want these cases detected when the store loads, reported with the file path and the kind of loss, and the original file kept whole before the first change replaces it.

Today loadLocked reads the file through a bounded read. It marks the store Unreadable when nothing came back from a non-empty file. It returns early when the read was complete. Only for an incomplete read does it set OnDisk::PartlyRead and report which keys were cut short, or that nothing past maxFileSize bytes was read. The PartlyRead state is what makes the whole file get set aside at the next change. The gap is that a read can be "complete" and still not match the file. The parser takes every text as UTF-8 whatever the declaration says. Invalid bytes get replaced, a binary plist's unpaired UTF-16 surrogate is dropped, and a NUL ends a string early. Writing those values back replaces the only copy of what was there.

The property list reader now records the first such loss in BoundedRead as a Loss value: Encoding, InvalidText or Nul. Here I have to stop returning early on a complete read. I only return when there are no values at all. The existing partly-read report moves under a check on !stored.complete. A separate check on stored.loss then also sets PartlyRead, so the existing set-aside path handles it, and reports "SETTINGS READ WITH LOSS" with a phrase per kind from a small helper. I reuse PartlyRead rather than add a new on-disk state because the consequence is identical: keep the file whole before replacing it. Both conditions can hold at once. In that case both reports are made, and the state is the same either way.

A test should load stores with a non-UTF-8 declaration, invalid bytes and an embedded NUL. It should check that each is set aside byte for byte on the first change. A clean store holding a non-ASCII location such as "Café" should read correctly and not be set aside.